Local removals reach the server with almost no check. The only protection is at start-up: a sync root that is completely empty gets its files fetched again. A root that is only mostly emptied, replaced by another folder, or missing, or a burst of deletions seen while running, can still wipe the server and every other client. Such removals should wait until the user confirms them, with a command or by creating `confirm-removals` in the database folder. The hold should end by itself when the files come back. Watcher trouble (too few watches, lost events, a lost root) should also be reported, not hidden behind an "idle" status.

Today the expander's `CompareFileList` guards only one case. When a merge rescan finds the disk side empty, it sets `m_restore_missing`, and `DbOnly` then pushes downloads instead of removals. Nothing else is checked. If a full rescan cannot list the root at all, it logs and compares nothing. Removals that the detector emits while running go out as they are. So a root that is half gone, swapped for an unrelated folder, or emptied between start-ups leads to server removals. The quiet re-download is also a guess: it cannot tell an unmounted disk from a user who really cleared the folder.

I want one place that decides about removals, and that place is `TaskManager`. Both the detector (live batches) and the expander (rescans) produce `EV_REMOVE`, and the held state has to outlive either of them. The user's go-ahead also arrives at the manager. I'll add `GuardRemovals(events, candidate, items, root_problem)`. It takes the held events out of the vector, keeps them in `m_held` keyed by path, logs them and raises `ERR_REMOVALS_HELD`. The caller passes the item count because only the caller knows what a folder removal takes with it. The detector counts a removed folder's synced contents and skips entries nested under a folder removed in the same batch. An empty `candidate` means that every removal is a candidate, which suits the rescan. The root-shape judgement (`RootProblem`, `RecordRoot`) goes in a separate `RemovalGuard` held as `m_guard`, so the manager only keeps the queue. With this in place, the expander's `m_restore_missing` path goes away: a full rescan of a root that does not exist is compared as empty, and its removals are held, not turned into downloads.

Keying `m_held` by path collapses repeats across batches. It also lets `DropReturnedRemovals` drop entries whose items are back on disk, which is what ends the hold after a remount. That check touches the filesystem, so it must run without `m_mutex`. `ConfirmRemovals` queues only the held removals whose items are still gone and records the current root as the synced one. The marker file is found by `Tick`, which the expander calls about once a second. `Tick` also runs the periodic full rescan every `m_rescan_interval` (default 600 seconds, from "rescan_interval"). It also repeats the held or degraded report when a resume has cleared the last error, and `ClearError` sends 0 when the error it is given was the last one.

For watcher health I'm adding `WatchState`: healthy, overflowed, limit, root lost. Any state but healthy raises `ERR_WATCH_DEGRADED` and keeps the status off IDLE. `kWatchOverflowed` clears only when a full rescan that started after the overflow finishes, which `m_rescan_after_overflow`, `m_full_rescan_running` and `IsFullRescan` (a rescan of "/") track. The detector sets `kWatchLimit` right in `SetWatch`, so no status says idle before it.

Elsewhere, the error enum gains -18 and -19, and the "above 17" comment becomes 19. The monitor gets hints, including "press c" or "command 5" and the marker path. The detector gains rename tracking (renamed removals are never candidates), `WatchAgain` for a lost root, and a test-only watch limit read from `SYNCFOLDER_TEST_WATCH_LIMIT`. I still need to check that the command handler wires command 5 to `ConfirmRemovals`.

Tests should cover these cases. A missing or emptied root on a full rescan holds its removals and removes nothing. Remounting drops the hold with no removals sent. The marker or command sends exactly the still-missing ones. Renames pass through unheld. A lowered watch limit reports `ERR_WATCH_DEGRADED` before any idle status. An overflow clears only after the following full rescan.